The pet page's watchdog brings back a pet that has vanished, but nothing outside the page hears about it. Outside test builds, page messages never reach the terminal. In every build, the page should be able to put one short, clean line on the program's standard error, so these recoveries show up in logs.

Right now `handle_page_message` sends "window" messages to `handle_window_operation`. It prints "console" messages to stdout only when `test_hooks_enabled()`. So in a normal build, whatever the watchdog wants to say is lost. I want a new kind, "report", that writes to stderr in every build. Because a page controls the text, I won't print raw arguments the way the console path does. I'll put the cleanup in a pure function declared in this header, `page_report_line`, which takes the arguments JSON and returns an optional line. That way it can be tested without WebKit. The handler resolves "null" whether or not anything is printed.

The cleanup turns control characters and DEL into spaces, so newlines and escape sequences become plain text. It caps the line at 300 bytes, backing up over UTF-8 continuation bytes so a character is never split. It trims trailing spaces and yields nothing for blank text, a non-string "line", a missing key or bad JSON. Tests should cover each of these cases. One of them should end with a multibyte character that straddles the cut.